The socket wrapper can currently receive only one datagram per call, through the blocking and non-blocking single-receive paths. On busy UDP streams this costs a system call per packet and limits throughput. I want a way to wait for traffic with a timeout and then pull every datagram already queued, up to a fixed cap, in one go. Each entry should record its sender and length. The wait must also end early when a caller-supplied wake descriptor becomes readable, so a worker thread can be shut down cleanly.

Right now the socket has receiveFrom and receiveFromNonBlock, and each hands back a single datagram. A receive loop therefore makes at least one system call per packet, plus whatever waiting it does. I plan to add a batch receive that takes an array of NetDatagram entries and a count. Each entry already carries its data pointer, capacity, from address and length. The count is clamped to kMaxBatch so the mmsghdr and iovec arrays can live on the stack.

For waiting I use poll rather than a blocking recvmmsg. Poll lets me include a second descriptor, the wake fd, and it takes its timeout in milliseconds. I register that second descriptor only when wakeFd is non-negative. If the wake fd fires, I return 0 and read nothing, so the caller sees an empty batch and can check its stop flag. After poll reports data, I call recvmmsg with MSG_DONTWAIT and no timeout. The first datagram is known to be there, and anything behind it is taken only if it is already queued.

Several edge cases need handling. A closed socket returns -1, while a null array or a zero count on an open socket returns 0. The socket may close between poll and recvmmsg, so I check mIsOpen again. EAGAIN, EWOULDBLOCK and EINTR count as empty batches, not errors. Each length is clamped to the entry's capacity. Tests should cover a timeout returning 0, several queued datagrams arriving in one call with correct senders and lengths, the wake fd ending the wait with 0, and a closed socket returning -1. The declaration and kMaxBatch probably still need adding to the header.